Printing a report to a print-server queue only works for raw data sent as a single copy. Reports rendered as PDF need to reach a queue as one job of that document format, with the server's filters converting it for the printer and the requested number of copies honoured.

Today VelEnviarTrabalhoRaw is the only way to submit a job. It creates the job with no options and starts the document with CUPS_FORMAT_RAW. Report printing wants to send a prepared PDF to a named queue with a title and a copy count, and the raw path can carry neither the format nor the copies. The empty-data guard, the refusal handling and the write loop are exactly what a PDF job needs too. So I'd rather generalise than duplicate: a VelEnviarTrabalho taking a MIME format and a copy count, with the raw routine reduced to calling it with the raw format and one copy, so its behaviour stays the same.

For copies I add a "copies" option through cupsAddOption only when ACopias is above 1, so zero, negative and one all print a single copy. The options are freed right after cupsCreateJob. The header comment should state this, and that empty data still returns 0. A test against a private server should check that a PDF job arrives with its title and bytes intact when two copies are requested.